Print jobs sent to CUPS queues do not reliably land in the requested tray, and the destination's own lpoptions defaults (copies, orientation, tray) are lost or conflict with the job's settings. PPD-based queues in particular ignore the requested tray. The requested tray should be honoured on both PPD and IPP queues. A queue's saved defaults should still apply wherever the job itself does not override them.

Today cups_job_attributes adds a bare media-source option whenever source_keyword maps the DMBIN_ code. PPD queues only translate the tray into their InputSlot when it arrives inside media-col, so I'll send it as media-col={media-source=...}. IPP queues accept it there too. The header comment has to say media-col now, and that the function replaces options of the same names.

The destination's lpoptions also need reading back. A default such as "manual" has to become a DMBIN_ code for PrinterInfo's default_source, so I'm adding cups_source_bin. Rather than a second reverse switch, I'm turning the mapping into one kSources table that both directions use. Two codes share "manual" (4 and 6), so the lookup returns the first row, DMBIN_MANUAL. It compares without regard to case, and a null or unknown keyword gives 0. A test should pin that "manual" maps to 4, that "MAIN" maps to 14, and that an unknown keyword maps to 0.